The comments in the syntax tree header are out of date. The top comment says every node has three children, but nodes are made with room for only as many children as they need. A stray blank line also sits in the private section. The comments should describe what the code really does, so readers are not misled.

The file's opening comment says a node has "three children". That no longer holds. The low bits of the shape byte (kRoomMask, 0x03) record how many child slots a node has, and makeWithRoom gives a node room for at least `room` children, taking the number from its `room` argument. So a node carries up to three children, not always three, and I want the header to say "up to three". There is also a doubled blank line after kHasText, before the private constructor, which I want to drop.

makeWithRoom is a variadic template marked gnu::always_inline, and nothing near it says why. I want one line explaining that once it is inlined where the kind is known, the slot count folds to a constant. That tells a reader the forced inlining is deliberate and should not be removed. None of this changes behaviour, so there is nothing new to test. The existing build and tests only need to pass as before.